When the modem restarts while a command is waiting behind an older command's answer, the lines that already arrived for that older answer end up wrong. They are either counted into the waiting command's partial response or dropped. They should go out once to listeners as late lines, and the waiting command's partial text should hold nothing of them.

In echo_modem_restarted the code treats a restart as the modem forgetting every command it has read, so it clears entry->owed outright. When the running command is still waiting and the front of owed belongs to an older command (its seq is below command_seq), some lines may already have come in for that older answer, such as "+SENT: 1" from a send-only AT+SENT. Clearing owed at that point throws away the older answer's state without publishing what arrived. Those lines can also end up counted in the waiting command's captured text.

The fix is to check for exactly that case before the clear. If entry is waiting and owed's front predates command_seq, I call owed_release_window so the older answer's lines go out as late lines. Then I call capture_restart_at with no text so the command's capture starts fresh behind the start-up line. I put this before clearing rather than filtering the command's capture afterwards, because the release path already publishes late lines correctly. The test should send AT+SENT send-only, then have AT+TAG=B answered with "+SENT: 1" and RDY, and time out after 1. It should check that B's partial_response lacks "+SENT: 1", that the listener sees it, that the line is mentioned exactly once, and that later commands still get their own answers.